In the sample database test, two checks dereference the result of findChild directly: the credits box named "credz" and the text edit named "text". If a widget is missing or renamed, the test process crashes on a null pointer instead of failing cleanly. Such a lookup should be reported as an ordinary assertion failure, so the rest of the suite still runs and the output says what went wrong.

Right now the startup test calls Running() on the result of window_->findChild<CreditsBox*>("credz") inside QVERIFY. The typing test does the same with toPlainText() on the "text" QPlainTextEdit. findChild returns nullptr when no child matches the name or type, so a missing widget means undefined behaviour, probably a segfault that kills the whole test binary and hides every later result. The entry view tests are being tightened the same way, with null checks on "urlloc" and "openlink", so this file should follow that pattern.

I'll keep each pointer in a const local and fold the null check into the same QVERIFY with &&. Short-circuiting means the member call only runs on a valid pointer. One assertion per check keeps the test short, and a missing widget now fails the test. The behaviour being tested stays the same: the credits box is running, and the Doom text contains "IDDQD".